Constants across the project are named in mixed styles. Some are lower camel case, like errorTitle, raiseCheckMs and iconResources. Some carry a k prefix, like kGameFolder and kAreaWidth. Enumerators are written FullColor and AlphaOnly. Other constants are already upper snake case, so readers cannot tell a constant from a variable at a glance. Constants and enumerators should all follow the upper snake case convention, with behaviour unchanged.

In the window source, the icon table iconResources, the class constants errorTitle, errorText and raiseCheckMs, and the PNG flag FullColor all read like ordinary variables or types. Nearby code, such as the test's QUARTER table, already uses upper snake case. Since the class constants and the flag enumerators are declared in other files, this file has to move together with them. The header renames the constants to ERROR_TITLE, ERROR_TEXT and RAISE_CHECK_MS. That includes the sinceRaiseCheck initialiser and the comment above the present call that mentions the interval. The PNG flags become FULL_COLOR, ALPHA_ONLY and GREY_IS_ALPHA. Here I update the error message call in open, the loadPngFile call in loadIcon, the interval comparison in update and the local icon table.

This is a pure rename, so nothing should change at runtime. The values stay the same: 200 ms, the "Error" title, the message text, and icon id 102 with its path. A find-and-replace on short names like FullColor is risky, so I go by symbol. Every caller of the PNG flags, kGameFolder and kAreaWidth in tests and helpers has to change at the same time, or the build breaks. Any remaining users elsewhere in the project still need a check. No new test is needed. Building everything and running the existing PNG decoder, board-art and layout-preview tests would show whether the renames line up.